The Session class answers result queries only through a C-style info call. That call takes TRID_* question codes, an index and a caller-owned char buffer. It truncates text to TRID_INFO_BUFFER_SIZE and folds every outcome into an int. So the session core depends on the public API header, and C++ callers such as the tests have to juggle raw buffers and codes. Session should instead offer typed, C++-native ways to get the result count, an extension and a description. Out-of-range indexes should clearly have no answer.

Today Session::info multiplexes three questions through one entry point. TRID_GET_RES_NUM returns the count. TRID_GET_RES_FILEEXT and TRID_GET_RES_FILETYPE write into a buffer via the local writeText helper, which truncates UTF-8 to TRID_INFO_BUFFER_SIZE - 1 and null-terminates. Any other code, or an index outside 1..count, returns 0 with the buffer emptied. A description with describe_later set is fetched lazily through fetchDescription, and a failed fetch also returns 0. All of this ties the session to ident_api.h and to C buffer conventions that belong at the exported boundary, not in the core.

I'll split info into resultCount(), extension(index) and description(index). The two text accessors return std::optional<std::string>, and std::nullopt stands for "no answer". Indexes stay 1-based and checked against resultCount(), so 0, negative values and count+1 all yield nullopt. extension can be const. description can't be, because it may call fetchDescription and store the result in the Result, and a failed fetch returns nullopt. Unknown question codes stop being a concern at this level. writeText goes away, along with the include of ident_api.h. Truncation and buffer filling probably move to wherever the exported C function lives, and that caller still needs a look so it maps the codes and nullopt back onto the old int/buffer behaviour. The file_source include moves from worker/ to io/, matching the header's relocation.

The tests should pin down several things. "png" and a "PNG image data" prefix come back for a PNG. Every index from 1 to the count gives a description. Indexes 0, count+1 and -1 give nothing for both accessors. An empty file reports zero results, and a failed analysis leaves no stale results.